The installation tests check that the side's language file gets today's date, but they never check that the version numbers the plan wrote into work/syslang.ini (diagnosis data, technical information, releases, databases) reach the installed language files. Recording is becoming selective: a version should be written only when the archives behind it were installed. A full download run or a complete manual package could then quietly stop recording some versions and no test would notice. The full-run test and the manual-package test should fail if any planned version is missing from a side that the run covers.

Right now the full-run test reads syslang.ini on the PC side and checks only the datapack date. The manual-package test checks executable versions and the empty request log. Neither one compares the version keys in work/syslang.ini with what ends up in syslang.ini or card/varno/syslang.ini. Elsewhere the installer is dropping the old rule where a null archive list meant "record everything". Recording now follows a per-value description of which archives each version depends on. In a complete installation every archive arrives, so every planned version should still be recorded. That is the regression these two tests are placed to catch.

I'll add one helper to this file, versionsNotRecorded, taking the site and the two side flags. It collects the keys of work/syslang.ini that match ^(ad|mit|release|database). For each covered side it returns the first file and key whose value differs from the work file, or an empty string when all of them match. Comparing against the work file itself keeps the test independent of the exact version strings each scenario uses. Returning a string instead of a bool gives QCOMPARE a readable failure. There is one edge case to guard against: if the work file holds few or no versions, the check would pass without testing anything. So when fewer than 6 keys match, the helper returns an explanatory message, which makes the comparison fail.

The helper is used in the full-run test before the existing date checks, passing the run's pc and card flags. In the manual-package test the PC side is always checked, and the card side only when updatePalm == 1, because that is when the card receives its package. Partial installations, where some archives are missing and only some versions should change, are probably better covered by a separate data-driven test next to the other installation tests, not here.